When a list file is damaged, the refusal should say exactly what is wrong. Today a negative row count gets the vague "its row count is not a count", and a list that stops early is only told that it ends before its last row, with no row named. A negative count is also checked less strictly than other damage: nobody confirms that it reports a "damaged" message, leaves the document unnamed, or leaves the file untouched. Every kind of damage should be refused in the same way, and no damaged file should ever be overwritten by a later Save.

The damaged-list tests are split today. One test saves a two-row list, cuts 3 bytes off the end and opens it. It checks that one row survives, that one message appears, that GetPath stays empty and that the file's bytes are unchanged. It then builds a header of 14 bytes followed by four 0xff bytes, which is a negative count, and checks only that the open fails and that a second message arrives. The table-driven test in BytesThatDoNotEndRightAfterTheLastRowMakeTheListDamaged already covers a short list, a trailing zero byte and a whole list minus one byte. For each case it checks that the message begins with "Cannot read <path>: the list is damaged" and that GetPath is empty. It never confirms that the file on disk is unchanged.

The reader now reports more specific damage. A failed count read gives "it ends before its row count", a negative count gives "its row count is negative", and a missing row gives "row N is cut short or unreadable". The standalone test is now mostly redundant: cutting the tail of a list is already covered by the whole-minus-one case. Its negative-count check is the weak one. Rather than extending the old test, I fold the negative count into the table. I take the first 14 bytes of whole, add the four 0xff bytes, and expect 0 rows kept, because a negative count stops the reading before any row. That case then gets the same checks on message prefix and path as every other kind of damage.

The file-untouched check moves into the loop too, as an assertion that ReadFileBytes(path) equals c.bytes for each case. The comment about a Save not writing the partial list over the file goes next to the GetPath assertion, where it explains the reason. The loop writes every case to the same "damaged.tsl" and clears prompts.m_messages each time, so reusing one path needs no extra setup.

The new case relies on the first 14 bytes of whole being the same header that the old test cut from its two-row file. It is probably the same, since both are saved lists. I still want to confirm that the negative-count message keeps the "the list is damaged" prefix.